RGB-to-I420/NV12 encoding in KoYUV_RGBToYUV runs two passes over the same pixels for every pair of rows. One pass computes the luma of each row, and a second pass reads both rows again to compute their shared chroma. On large frames this doubles the memory traffic and the unpacking of BGRA into float channels. The wanted outcome is one pass per row pair that produces both luma rows and their chroma, with output identical to today's. It should be a dispatched kernel with scalar, SSE2 and AVX2 forms, so the kernel tests cover it.

Each parallel item in KoYUV_RGBToYUV handles two source rows. It calls the luma kernel on row y and, when y + 1 < h, on row y + 1. Then, if the item is within chromaH, it picks rows ra and rb and calls the chroma kernel on them. The interlaced case picks ra and rb differently. The AVX2 luma and chroma kernels each run Channels8 on the same BGRA bytes, so every pixel is loaded and widened twice. I want a kernel that takes two rows and writes ya, yb, u and v in a single pass. It should keep the per-sample arithmetic of the two existing kernels so the output does not change. A float rounding or order-of-sum difference would show up as a mismatch between forms.

The header gets a new function type, RgbToI420PairFn, with a kernel declaration beside kRgbToLuma and prototypes for the Scalar, SSE2 and AVX2 forms. The kernel also has to be added to the Colour kernel table. The scalar and SSE2 forms can simply call the existing luma and chroma kernels. The real gain is in AVX2, which can reuse the widened channels for both luma and chroma across 32-pixel blocks and hand the tail to the existing kernels. Chroma covers width / 2 samples, so an odd width needs a look. Step is 1 for planar output and 2 for interleaved, and the interleaved store must write Cb and Cr alternately.

The caller only fits the fused path when the two luma rows are the same rows chroma is taken from. When interlacing changes ra and rb, when there is no second row, or when the item is beyond chromaH, the separate calls have to stay. The shared test case should give this kernel room for two luma rows plus chroma in both step modes. It should also use widths that are not multiples of 32 so the tail path runs.